The snooze "pick a date" picker in the conversation screen has no calendar to choose from. Users need a month grid they can page through and move around in by day or by month. The grid should never let them pick a date before the earliest allowed snooze date or after the latest one. Moving forward a month from a day the next month lacks, such as the 31st, should land on that month's last day. Weeks should start on Sunday, and the month name should follow the app's locale.

A test in this file already checks the snooze parse result, including its lastDate, hour and minute fields, but no test covers the date-picking grid itself. I want the calendar logic in a small C++ object that QML can bind to. It gets reset with a chosen ISO date plus the first and last allowed dates, and it exposes chosenIso, monthText, canShowPrevious/canShowNext and a days list. Keeping this out of QML means date arithmetic, clamping and locale formatting sit somewhere the test suite can reach. QDate already handles month lengths, so I rely on it and do not hand-roll the arithmetic.

The edge cases matter most. When moving by months, I keep the day if the target month has it and otherwise take the month's last day, so January 31 plus one month becomes February 28, 2026. Every move clamps to the range. Going 60 days back from February 28 lands on the January 15 minimum, and going 24 months ahead stops at the January 15, 2027 maximum. The previous/next flags should turn false at those limits. The grid always has 42 cells (six weeks) so its height never jumps. It starts on the Sunday on or before the first of the month. March 1, 2026 is itself a Sunday, while April's grid has to start on March 29.

The test should pin down each of these behaviours. It should also check that the chosen day's cell carries a selected flag and that the month header reads "março 2026". That expectation assumes the test runs under a Portuguese locale, which I still need to confirm in the test setup. The QML side and the build file probably need updating to register and use the new class.